Checking a long program against a machine profile is slow. With a profile set, every block and every drawn segment works out the current line number and the tool before handing them to the machine watch. Line counting walks the text one character at a time.

I want the check to run noticeably faster on large programs. Machine findings must still report the same line numbers as now. Calibration also needs to plan one run again under many profiles without re-interpreting the program, so the checker should be able to keep what the run handed the planner, when the caller asks for it.

Today `LineCounter` advances `Pos` one `char16_t` at a time up to the requested end. It bumps `Pairs` for each CR followed by LF and returns `Pairs + 1`. `CheckHost` calls `CurrentLine()` and `motion::ToolNumberOf(*M)` for every block to pass into `MachineWatch->Block`. `TraceCanvas::Path` does the same for every segment into `MachineWatch->Segment`. Most of that work is thrown away, because the planner only needs lines for the findings it reports at the end.

So the fix has two parts. First, the watch should take the machine itself and use `s.BlockEndPos` as the line while it runs. It can cache the tool on its own side, since the T word rarely changes. `Finish` then takes a mapping from text position to line, and I pass `[&host](int64_t at) { return host.LineOf(at); }`. Lines are then counted only for findings, not per segment. Second, the counter itself should be faster, because `OnBlock` and the remaining callers still use it. I could keep the character loop and tighten it, but `memchr` over the raw bytes skips through stretches without an LF much faster. A pair is found by its LF: LFs are rare, and the CR check is a single look back.

The byte search has edge cases. A 0x0A byte can belong to some other UTF-16 unit, at either byte of it. So I take the unit at `byte / 2`, count the pair only if that unit is `u'\n'` and the one before it is `u'\r'`, and resume at `at + 1` either way. Pairs whose CR lies in [Pos, stop) have their LF in [Pos+1, stop], so the search runs from `Pos + 1` to `min(stop + 1, Text.size())`. Because `at` is at least `Pos + 1`, `d[at - 1]` is always in range. This matches the old test `Pos + 1 < Text.size()` for a CR at the very end. When `Pos >= stop` I return at once, and afterwards `Pos` is set to `stop` so the next call continues where this one ended. The existing reset of `Pos` and `Pairs` at the top stays as it is.

Elsewhere, the `Watch` constructor gains a recording pointer that the checker passes on from `options.MachineRecording`, and the planner keeps every call in it for later replay. `Watch::Block` and `Watch::Segment` change signature, and `Planner::Finish` accepts the optional line mapping. Any other callers of these watch and planner interfaces need a look.

Tests should compare the new counter with a plain character-by-character count on texts with mixed lone CR, lone LF and CRLF. They should include units whose high or low byte is 0x0A, a CRLF split across the requested end, text ending in a bare CR, and repeated calls with growing ends as well as a smaller end that forces a reset. At the check level, machine findings on a multi-line program should report the same lines as before, and a recorded run should replay to the same times.